Layers can already move in tiled mode, wrapping around instead of sliding off, and the renderer respects it. The layer's right-click menu gives no way to turn it on or off, though. Users need a checkable "Tile wrap" entry in that menu that switches tiling per layer, marks the project modified, can be undone, and always shows the layer's current state.

The layer frame builds its popup menu in BuildContextMenu. Each entry is made with a small entry() helper and runs its edit through Edit(), using a TLayerScope and an undo label, the same way ResetMotion1Click does. The layer record already has a tileWrap flag, and DuplicateLayer should copy it along. Nothing in the UI sets that flag yet. I'll add a project-level SetLayerTileWrap that does nothing when the value doesn't change and otherwise sets modified. The menu handler then passes the action's checked state into it inside an Edit with the "Tile wrap" label, so undo and redo come for free like the other field edits.

I need to keep a pointer to the checkable QAction, because its check mark can go stale. Undo or redo can flip the flag while the menu is closed. Syncing the check inside the handler isn't enough, so I'll refresh it from layer->tileWrap on the menu's aboutToShow, guarding against a null layer. The test should check a few things. The action must exist by object name, with its text and checkable state. Triggering it sets the flag on only that layer, marks the project modified, and records the "Tile wrap" undo text. After undo, aboutToShow clears a stale check, and after redo it sets the check again. Triggering once more turns tiling off.